End-to-end scenarios can set up the simulated keyboard only through environment variables read at startup, such as reply delay or starting unplugged. They cannot unplug, re-plug, inject faults or change behaviour while the editor runs. We want scenarios to drive the simulated keyboard from outside during a run, so that mid-session events like a cable pull during an upgrade can be tested.

Right now the factory that builds the simulated port backend creates the keyboard. It sets the reply delay from an environment variable and optionally unplugs it, then moves the keyboard into the backend. After that, nothing outside the process can reach it. I am adding a small controller that watches a file and applies each new line as a command to the keyboard. The factory is the natural place to attach it, because it already owns the keyboard and already reads the environment. The keyboard is held by shared pointer (the controller takes a shared_ptr), so I stop moving it and pass a copy to the backend as well as to the controller. The backend owns the controller, so its thread stops when the backend goes away.

I only create the controller when the control variable holds an absolute path. If it is empty or relative, behaviour stays exactly as before and no thread starts. The controller skips lines already in the file when it starts, runs a line only once its line break is written, and ignores unknown lines. Tests should pin down how apply parses each verb and rejects malformed lines, and that a line without a trailing newline waits until it is complete.